The reverb plugin's editor controls carry no tooltips, and their values appear as bare numbers with no units. A user hovering over a knob or slider should learn what it does, and every displayed value should show its unit so settings can be read at a glance.

Today the editor header declares the editor class alongside a small Gui::HorizontalBar component, a timer-driven bar that paints a fraction red on black until it reaches 1. Nothing in the editor gives controls a description or a unit suffix, so each control is probably configured ad hoc in the constructor with neither. I want one private helper on ReverbAudioProcessorEditor, describeControls(), that sets a tooltip on every control and attaches units to every value display. Keeping this in a single place, called once from setup, means no control gets missed, and I avoid scattering tooltip strings through the layout code.

While I'm in the header, I'm moving HorizontalBar out into its own header and including that, plus a PadOverlay header, instead of defining the bar inline. The editor also needs a TooltipWindow or an equivalent so tooltips actually appear. That, and the call site, still need checking in the implementation file. A test should confirm that every control ends up with a non-empty tooltip and that every value text carries its unit.